The per-user state files this code writes and reads back, such as the store of seen messages, get no special handling today. A new file is created readable by everybody. Replacing a file drops its permissions. A read follows symbolic links and accepts files the administrator owns. The caller also cannot tell "no file yet" from "something is there but should not be used". I want a read that accepts only the user's own file under that very name and reports which of the two cases it met. I also want new files private to the user, replaced files keeping their permissions, and no writing into folders where anybody could replace the file.

`ReadFile` takes a `bool trusted` today. When it is set, `OthersMayHaveWritten` turns a file away if its owner is neither the effective user nor root, or if it is writable by others. Otherwise any regular file goes. The open has no `O_NOFOLLOW`, so a symbolic link is followed to wherever it points. Every failure comes back as plain `false`: a name that does not exist looks the same as a folder, a file owned by someone else, or a read error. `WriteNewFlushedFile` creates with mode 0644, and `MoveFileOver` is a bare `rename`, so the replacement gets the temporary file's mode and not the old file's.

For a file that only the user's own process writes, "owned by root" is too lenient, and following a link lets another file be read in its place. The caller also needs three outcomes. A missing file is a normal first run and should start empty. A refused one is something to stop on, not to silently overwrite. So I am replacing the boolean with a three-way `Writers` setting. `Anybody` skips the owner and mode check. `UserOrAdministrator` keeps today's rule. `UserAlone` demands the effective uid and opens with `O_NOFOLLOW`. The writable-by-others test on `st_mode` stays common to the last two. `ReadFile` returns an `OwnFile` of `Read`, `Missing` or `Refused`. `ReadRegularFile` and `ReadTrustedFile` keep their bool signatures by comparing against `Read`. The new `ReadOwnFile` passes no size limit with `TooLong::Fail`. I prefer extending the one reader over writing a second one, because the regular-file check, the non-blocking open and the read loop should stay in one place.

Mapping errors takes care. Only `ENOENT` and `ENOTDIR` from the open mean `Missing`. Everything else is `Refused`, including the error a link produces under `O_NOFOLLOW`, a permission error, and a failed `fstat`, wrong type or wrong owner. A path with an embedded NUL I treat as `Missing`, since no file can have that name. The Windows side gets the same outcomes. There a reparse point is refused via `FILE_FLAG_OPEN_REPARSE_POINT` plus an attribute check, the owner is not checked, and `OthersMayReplaceFilesIn` always answers false.

On the writing side, new files get 0600. In `MoveFileOver` I `lstat` the target first. If it is a regular file, I `chmod` the temporary file to its permission bits (masked with 07777) before the rename, and fail if that chmod fails. A link or a missing target leaves the new 0600 mode in place. `OthersMayReplaceFilesIn` stats the folder, using "." for an empty name, and reports true only when the folder is writable by others and lacks the sticky bit. If the stat itself fails it answers false and lets the write fail on its own. The header promises that `WriteWholeFile` refuses such folders, so that function probably needs to consult this check, and I still need to look at it.

Callers need a look too. The RSS provider's `ReadFileStart` moves to an out-parameter and a bool result. `CommitDeleted` should depend on whether the feed list was actually read (`m_listWasRead`), not only on whether it was usable. The seen store is the likely user of `ReadOwnFile` and must act on `Refused` differently from `Missing`.

Tests should pin down the following. A missing path and a path under a regular file both give `Missing`. A symbolic link to a good file of the user's gives `Refused`, as do a file with the others-write bit set and a folder. A plain private file gives `Read` with its whole content. A freshly written file has mode 0600. Replacing a 0640 file leaves it 0640. A world-writable folder without the sticky bit is reported, and the same folder with the sticky bit is not.